A stock-out return window is needed. It behaves like the stock-out window, with the same customer and stock lookups, batch picker and print header, but it writes to its own scratch table. Today the stock-out window is bound to its own spec and table, so nothing can reuse it.

Right now TFormxzck's only constructor builds its spec from a file-local stockOutSpec(). In the same body it wires the whole Enter chain and the BitBtn18 batch-picker click. The line inserts in insertTypedLine and insertImportedLine name dd_ckmxbls directly. A return window therefore can't inherit from it: it would get the stock-out texts, tables and Enter order, and it would write lines into the stock-out scratch table.

My plan is to make the spec builder public as StockOutEntrySpec() so a subclass can start from it and change the scratch table. I'll add a protected constructor that takes a spec and wires only BitBtn18. The Enter wiring moves into installEnterChain(), which the public constructor calls after delegating, so the stock-out window behaves as before. Both inserts take their table name from spec().scratchTable. A virtual printKind(), returning 5 by default, lets the return window pick its own print.

Tests should pin down two things. A stock-out line must still land in dd_ckmxbls. A window built from a spec with a different scratchTable must write there, and BitBtn18 must still open the batch picker.